Several lines in this download test file run past the project's line-length limit: the loop in the Image helper and the expected timer-interval vector in IntervalsPaceTheFrames. Bring them within the limit so the file matches the formatter's output like the rest of the codebase, with no change in behaviour.

The Image helper fills a code image with a byte pattern on one long single-line for loop. The IntervalsPaceTheFrames test compares r.timer.changes against an inline vector of intervals in one long EXPECT_EQ. Both lines are wider than the column limit the rest of the code is formatted to. The same kind of reflow probably applies elsewhere too, such as the engine's chunk computation, the fake port helpers and the byte-ring test. This file is one piece of that sweep.

I break each line at the point the formatter would choose. The loop body goes on its own indented line without braces. The vector argument moves to a continuation line aligned under the first argument. I don't rename anything or restructure the code, and the interval values and the byte formula stay exactly as they are. The tests should pass unchanged. The only thing to check is that the formatter reports the file as clean.